Under a Hindi, Thai, Arabic or Japanese desktop, the standards report's "Printed:" date line should come out in English, like "Printed:  June 5, 2013". That is the line the report's fonts can draw. It must never show as boxes or be reordered right to left. The German line, with its German month, should stay as it is.

The dateLine data rows cover English, a two-digit day and German, where "März 1, 2013" is expected. Nothing covers a desktop language the program's dates do not speak. The line probably takes its month name, and perhaps its digits, from the default QLocale. Under Hindi that gives Devanagari, and under Arabic it gives Arabic script and possibly Arabic-Indic digits with bidi reordering. The report's fonts hold none of those characters, so the page shows boxes or a shuffled line. The fix I want is one rule in the date-language choice used across the program: a supported language such as German keeps its names, and anything else falls back to English. Special-casing scripts inside the report would not carry to the other places that print dates, such as the date caption, the timeline report and the picker.

The tests should pin the exact fallback string, including the two spaces after "Printed:". They should also check for Western digits and no leading zero on the day. The rows should span the Devanagari, Thai, Arabic (right-to-left) and CJK scripts, and for Arabic use a date whose day has two digits. The existing German row guards against falling back to English too eagerly.